The transition a failed fetch causes is named zmAppEndFetch, as if every fetch ended that way. It runs only when a fetch ends without its world. The header promises each transition is named for what happens, so this one should say the fetch failed. The header's opening comment should also read more clearly.

Today zmAppEndFetch(bool worldOnShow) sets zmAppState to ZM_APP_RUNNING when a world is on show and to ZM_APP_WAITING when none is. Its only caller is zmEndFailedFetch, and only when !zmAppIsRunning(). The header comment above it already describes a fetch that ended without its world. The name hides that, because "end fetch" suggests the normal finish of a fetch. Someone reading the world-loading code could reasonably call it on success. I'm renaming it zmAppFetchFailed so the name matches both the comment and the single call site.

The body stays exactly the same, so there is nothing new for a test to pin down beyond what already exists: a failed fetch with a world goes to running, and without one goes to waiting. I'll update the declaration, the definition and the call in zmEndFailedFetch together. Then I'll search the project for any other use of the old name, since leaving one would break the build. While I'm in the header, I'll reword the opening comment. It should say the program changes the state only through these transitions, and that world loading drives most of them, not all, since some may be driven from elsewhere.